Screen reader users get poor or wrong information from the configuration dialogs. A pending edit's tooltip describes the edit rather than the setting. A relabelled box such as "Counts per unit" does not follow its caption. The section table has no name. The tests need a way to check what assistive technology announces.

The test helper header already gives small helpers such as EmbeddedPicture and ComboTexts, so that the page tests stay short. Nothing in it lets a test ask what a screen reader is told. The tests want to check the accessible name of encCountsPerUnit after its caption changes to "Counts per rev" or "Counts per deg", and again after a revert done while another area is showing. They also want to check that the description of an edited field begins with the setting's own explanation and not with the "Stored/Pending" text from the tooltip. So I add an inline AccessibleText that takes a const QWidget and a QAccessible::Text. It asks QAccessible::queryAccessibleInterface and returns the text.

The query takes a non-const QObject, so I use a const_cast. The call only reads. I return the interface's text and don't read accessibleName() or accessibleDescription() directly, because what the tests care about is what Qt reports, and for a spin box with a buddy label that is probably the label's text. The interface should never be null for a QWidget, so I don't check for it. The fixes in the widgets themselves, such as the name on the section table, go in elsewhere.